The Italian CSV import messages are wrong in two ways. A count of one still comes out in the plural, as in "1 valori per 2 colonne" or "supera i 1 caratteri", which reads badly to users. A file saved in UTF-16, common from some spreadsheet exports, also gets no clear message. The importer now spots such files. The Italian text should tell the user, in correct Italian, that the file is UTF-16, give its byte order, and ask them to save it as UTF-8 and import it again.

Right now CsvProblemText and ValueReason build their Italian messages from one plural template each. "%1 valori per %2 colonne" and "il testo supera i %1 caratteri" therefore come out ungrammatical whenever a count is 1. The English describer moves to a Counted helper that drops the "s" for one. Italian plurals change the noun ending, and the TooLong case also needs a different article, "supera 1 carattere" rather than "supera i 1". So I spell out the singular forms instead of adding a suffix helper. For ValueCount I check values and columns separately, so each half of the phrase gets its own form, for example "1 valore per 2 colonne".

The importer also raises a new TCsvFault::Utf16 problem before it reads the header, with bigEndian set from the byte order it found. Without its own case, the problem would fall through to the default, which puts a column prefix in front of ValueReason, and that means nothing for a whole-file fault. I add a case that names the byte order and tells the user to save as UTF-8 and import again. It carries no line prefix, because the fault concerns the text as a whole. I keep "big-endian" and "little-endian" untranslated, since Italian users know those terms.

Tests should pin down the exact strings "riga 2: 1 valore per 2 colonne", the one-column form, the one-character limit, and the UTF-16 message in both byte orders, with and without a byte order mark.